The menu bar, toolbar and shortcuts are described twice: once in the language-key header (command ids, menu title keys, menu items with accelerators, the toolbar order and the tool-tip keys) and once in the main window's command table. The two copies can drift, so a command added to the window may never be checked against the language files. There should be a single description of the commands that the window and the language checks both use. Three new messages are also needed: a short-file warning, a failed-setting-save error and a failed-print error. Language files that lack these messages should still show readable English.

Right now the key header owns a `cmd` namespace with every command id. Its source builds `kMenuTitles`, a 16-entry `kMenuCommands` array of `MenuKey` (key, id, accelerator text), an 8-entry `kToolbar`, and a hand-written `kTipKeys` list of "IDS_TIP_%d" strings. All of that is joined into `kAllStringKeys` for `StringKeys()`, and the header exposes `MenuTitleKeys()`, `MenuCommandKeys()` and `ToolbarCommands()`. Separately, the window's commands header has a `CommandInfo` table with menu key, built-in text, shortcut and icons, its own `ToolbarLayout()`, and a second copy of the menu title keys in `kMenuTitleKeys`. The same facts live in two places. Only a `static_assert` on the tip count ties one list to the other, and nothing ties either list to the window's table.

I want the window's command table to be the only source. The `cmd` ids move into the `gui` commands header. That table keeps the shortcut in the form the menu shows it and gains a toolbar position encoded as group * 10 + place (0 when not on the toolbar) and a member-function handler on `CCadrelApp`. The menu bar, toolbar, shortcuts and language checks can then all be built from it. I could keep the language header as the owner and have the window read from it. But the window needs icons and handlers, which have no place in a language-key header. So the language side drops its menu and toolbar material. `StringKeys()` then covers only the plain text keys, and its comment says the menu texts and tips are listed with the commands. Whoever checks language files has to pull the menu and tip keys from the command table. That caller probably needs a look, and so does every user of `key::kMenuFile` and the other removed menu-title constants, which must now use the gui header.

The three new keys are `IDS_WARN_SHORTFILE`, `IDS_ERROR_SETTINGSAVE` and `IDS_ERROR_PRINT`. Each message is followed by a path, printer or file name, so they probably belong in `kFollowedByValue` like the existing file errors. The existing language files predate them. A missing key would show as blank or as the raw key, so I am adding `EnglishFallback(key)`. It returns built-in English for keys added after the first language files were made, and an empty view for everything else. An empty result has to mean "no fallback". The lookup must use a language file's own text whenever the file has it.

The window changes alongside this. Actions come from `AddAction(const Command&)`, which sets the shortcut from the table and routes triggers through `app_.RunCommand(id)`. `ConnectCommands` and the dialog includes leave the frame. The view now takes the document, language and messages, not the whole app, and printing moves into `PrintCommands`. The toolbar becomes a `std::vector<int>` derived from the group/place numbers, with 0 as a separator. The frame also disables its context menu, because that menu lists toolbars under an untranslated name.

Tests should pin the following. `StringKeys()` contains the three new keys and no "Menu_" or "IDS_TIP_" keys. `EnglishFallback` returns non-empty text for exactly those three keys and empty for an older key such as `IDS_ERROR_FILEOPEN`. The toolbar layout from the table matches the earlier order: new, open, save, read, write, print, next language, help, with separators only between groups. Every command that has a menu key has a shortcut matching the old accelerator list, such as Ctrl+R for read and Ctrl+C for port. A command with a menu key but no built-in text should fail the test.